The workshop test file does not match the project's formatting style, and neither do several other sources. Includes are not sorted. Short picture literals such as the heart and cat grids are crammed onto one line, so their shape cannot be read at a glance. One assertion runs past the column limit. The whole tree should come out clean under the project's formatter, so that a formatting check can pass and later changes show only real edits. Test behaviour must not change.

This is a pure formatting pass. In this test file the include of platform/pf_clipboard.h sits above game_script.h, so the include block is out of sorted order. I move it below game_script.h. The formatter probably keeps the other includes grouped as they are.

The picture_of literals for the heart and the cat have a trailing comma inside the braced list. That is the formatter's cue to place one element per line. So each row of the grid should go on its own line, and that also makes the picture readable as a picture.

The EXPECT_NE that checks a dialog's text for reasons[i] is too long for the column limit. Its streamed message should wrap onto a continuation line that starts with the << operator.

I keep everything token-for-token the same. That means the same strings in the same order, the same casts such as (size_t)i, and the same assertions. A missing or reordered grid row would quietly change the clues the test expects.

The other sources need the same treatment in the same pass:
- Opening braces join the function line.
- Short switch cases collapse onto one line.
- Comments and parameter lists re-wrap to the column limit.
- Trailing comment columns align.
- Stray blank lines go.

I leave the wording of comments alone, even where a comment looks misplaced. This pass is formatting only.

No new test is needed. The proof is that the existing workshop tests still pass unchanged and that running the formatter again changes nothing.